The settings sheet reaches the options store through a globally installed platform. When the host has installed none, the dialog quietly installs a fallback of its own. The sheet should instead work on the settings store the caller hands it. That makes the store it reads and writes explicit and testable, with no hidden global setup.

Today PropertySheet takes only SheetServices. It calls TakeStoreFailure() with no argument on open, page change, OK and in tellStoreFailure. ScenariosPage calls PrepareOptionsStore(), SwitchScenario and SaveActiveOptions, all of which go through global state. ShowConfigurationSheet works around this: when platform::HasPlatform() is false it installs MakeDialogPlatform() and uninstalls it afterwards. So which store the dialog touches depends on whoever set the global first.

I'll have PropertySheet take a platform::SettingsStore& and own an OptionsStore member built from it. I'll pass that member to TakeStoreFailure and to ScenariosPage, which keeps a reference. store_ need not be declared before pages_ for it to be initialized before the constructor body builds the pages.

ConfigurationDialog and ShowConfigurationSheet take the store too, and the fallback-platform install goes away. PrepareOptionsStore now also needs services.displayModes(). Every caller of ShowConfigurationSheet still needs a look.

Tests should build a sheet over an in-memory SettingsStore. They should check that switching scenario and pressing OK save to that store, and that a write failure is reported through it.